On small jobs the packer sometimes turns one more standard sheet than it needs. This happens when the sheet-cover stage's relaxation shows that a lower sheet count is reachable, but only once sheets cut to any depth are allowed, and none of its dives then find such a layout. Today the stage simply stops at that point and keeps the larger count. When the layout has no stage limit and the job is small, the packer should make a bounded, exact attempt at that count. The attempt must scale with the effort setting and honour the stop flag.

`CoverWithFewer` walks the target down from `best.standardUsed() - 1` towards `sh.lowerBound`. For each target it first tries `CoverSheets`. Then it tries the sheet makers in turn: strip fillings first, and sheets cut to any depth after them. Each maker relaxes the demand, and if the relaxation's value is at most the target it runs `DiveForCover`. When `chosen` ends up empty, the loop breaks and the last layout found is returned. Nothing records why a target failed. A target the relaxation could not reach looks the same as one it reached but the dives could not realise. That second case is the one worth more work: the relaxation says the count is plausible, and only the heuristic dives failed.

I want `CoverWithFewer` to report that case. I'll add an out-parameter `relaxedTo`, which starts at -1. Inside the target loop, a flag `onlyAnyDepth` is set from `maker->cutsToAnyDepth()` at the first moment `within` becomes true. That tells me whether the relaxation came down to the target only once any-depth sheets had joined. When `chosen` comes back empty and both `within` and `onlyAnyDepth` hold, `relaxedTo` takes that target before the break. If a strip-filling maker already brought the relaxation within the target, the flag stays false. In that case the failure is probably about the dives themselves, not about shallow cuts.

With that signal, `Pack` can try exact completion through `CompleteSheets`. That call fills sheets one at a time with exactly checked sets of copies. I prefer this to giving the dives more budget or more restarts. The relaxation's hint concerns sheets cut to any depth, which the dives evidently cannot assemble into a cover, so an exact search is what can confirm or refute the count. It is expensive, though, so I gate it with `completable`. The gate requires `sh.p.maxStages == 0`, because the check cuts to any depth and would produce layouts a stage limit forbids. It also requires at most 64 active copies, a positive target, and at most 12 copies per sheet. On larger jobs it spent seconds without a sheet saved, which is what sets the 64-copy cap. The step budget is 250,000 times the cube of the effort, with the effort clamped to 1..10, and `options.stop` is passed through.

In `Pack`, the completion runs only when `relaxedTo == best->standardUsed() - 1`, after `best` may already have moved to `fewer`. The cover stage breaks at the first failing target, so `relaxedTo`, when set, is normally one below whatever `fewer` reached, or one below the original best if nothing was found. I keep the equality check anyway: a result that saves nothing is not worth its cost, so the completion is only ever asked for exactly one sheet fewer than the current best. The result lives in `completed`, declared next to `fewer` so the `best` pointer stays valid until `toResult`.

`CompleteWithFewer` builds a local vector of `GuillotineBin` and passes pointers to it into `LayoutOf`. I need to check that `LayoutOf` copies what it needs into the `Solution` rather than keeping those pointers. The completion code also needs a lookup for the free leaf at a given corner. That helper is currently a free function, `freeAt`, in the filling code, so I'll move it onto `GuillotineBin` as a const member and update its callers there.

Tests should cover several cases. First, a small unlimited-stage instance where the any-depth relaxation reaches k sheets but the dives fail, and completion delivers k. Second, the same instance with `maxStages` set, where no completion is attempted and the result is unchanged. Third, a case where a strip-filling maker already gets within the target, which leaves `relaxedTo` at -1. Finally, a raised stop flag should end the completion promptly and leave the previous best in place.